On the report screen, putting keyboard focus on the Export button and pressing Enter does nothing. Only Space triggers it. The app's drawn buttons respond to Enter, so these should too. Keyboard users expect Enter to press the focused button, and Space must keep working.

A QPushButton reacts to Space by itself. Return and Enter only reach it through a default or autoDefault button inside a dialog. Our screens are plain widgets, so the key falls through to Screen and the focused button never clicks. The app's own drawn buttons already accept Enter, which makes the push buttons feel inconsistent. I'll override Screen::keyPressEvent. On Return or Enter with no modifiers other than the keypad one, it takes focusWidget() and casts it to QAbstractButton. It clicks the button only if the button is enabled and a descendant of this screen. Every other key goes to QWidget::keyPressEvent. Doing it once in the base class covers every screen, which is better than flagging each button.

The test opens the report and swaps the save-path asker for a counter so no file dialog appears. It focuses cmdExport, sends Return, and expects one ask. Then it sends Space and expects a second ask, so Space still works.